The image dialog lists the files chosen for each button state (Normal, Mouse Over, Click), but it shows no picture of them. The user has to trust the file name. Each picture slot in that dialog should show a small thumbnail of its chosen file, scaled down but never up. A slot whose file can't be read stays blank. The audio dialog should not gain thumbnails, since sounds have no picture.

Today the picture preview logic lives inside CMediaPreview::ShowPicture. It opens a QImageReader and checks canRead and that the size isn't empty. If either side exceeds kThumbnailSize, it asks the reader for a scaled size keeping the aspect ratio, so vector pictures are rendered at that size rather than pixel-scaled. It then sets the label's pixmap and the caption. The image dialog needs the same scaled-down pixmap, but at its own side length and without a caption. Rather than copying that reader logic into the media-files dialog, I'll lift it into a static Thumbnail(path, side, original) that returns a null QPixmap on failure and optionally reports the picture's own size. ShowPicture then becomes a caller that still uses kThumbnailSize and still builds its "W × H pixels" caption from the reported size.

The shared dialog base has to learn whether it handles pictures or sounds. CDlgImage and CDlgAudio will pass a CMediaFormat::Kind to it, so only picture dialogs create thumbnail labels. The header needs QPixmap included. A test should pin down several cases. A wide picture is scaled to fit. A small one keeps its own size, since there is no upscaling. An unreadable file leaves a null pixmap. A file picked through Browse updates its thumbnail. The audio dialog has no thumbnail label.